On the SMS-code screens (registration, password retrieval), the "one request at a time" state and the busy overlay are cleared by any reply. A late reply from an earlier request, or from another facade, can therefore mark the screen idle and take the overlay down while the real request is still out. A second tap can then send a duplicate request, and the user sees no busy indicator. Only the reply of the request actually in flight should free the screen, and only the replies of the requests that raised the overlay should remove it.

Today the screen tracks its state with two plain flags. `m_requestOut` makes `newRequest` refuse a second send. `m_busyShown` records that it called `VKJYCommonViewUtil::showActivity`. `requestEnded()` takes no argument, so whichever reply arrives first clears both flags and hides the activity. It cannot tell the travelling request from a stale one. The register screen's chained requests on one facade make this sharper: the captcha reply and the final reply both call `requestEnded`. The destructor also has to remember to hide the overlay by hand.

I plan to key everything on the facade itself. `newRequest` creates the manager and keeps a `weak_ptr` to it as the request on its way. `isRequestOut` becomes "that pointer has not expired", so a facade that is dropped without answering does not block the screen forever. `requestEnded` takes the replying manager and clears the travelling pointer only when it is that same object. The overlay moves into a `PXTradeBusyOverlay` member, using `began` and `ended` with the owning facade. A refused second tap raises the overlay on behalf of the request already travelling. That way, that request's reply takes it down and no other reply does. Teardown probably goes with the overlay member, so I can drop the manual hide in the destructor and the `VKJYCommonViewUtil` include.

Every caller has to change. `requestFailed` and the subclasses' `dataAnalysisFinished` and `dataAnalysisFailed` must pass `*manager`. Tests should check three things. First, a second tap while a request is out returns no facade and raises the overlay. Second, a reply from another facade changes neither state. Third, the travelling request's reply clears both, including the overlay raised by the refused tap.